Two test files each carry their own copy of the same helper that searches PATH for an executable such as soffice. The lookup should live in one shared place that the LibreOffice interoperability tests use, so it can't drift and any fix to it lands once.

Today this RTF reader test defines a local FindOnPath. It splits the PATH environment variable on ':' and treats an empty entry as the current directory. It returns the first candidate that ::access reports as executable, or an empty string. The table peer test has a byte-for-byte copy of it. Both use the result the same way: an empty string means soffice is missing, which fails the test under CI and skips it otherwise.

I'll delete both copies and call FindProgramOnPath, which comes from platform/core/process.h, so the include goes in. I still need to confirm the shared function keeps the same behaviour: the ':' separator, empty-entry-as-"." and the X_OK check. Otherwise the skip/fail logic could change quietly. Once the helper is gone, some includes here, such as sstream or the access header, may be unused, and that deserves a check. A small unit test of the shared helper should pin the empty-entry and not-found cases.